The candidate form gives no way to reach the competition's rules, and nothing on it leads to the shown candidate's marks. Users need a button that opens the rules. Rules changed there alter every candidate's result, so the record on screen must not keep showing stale figures.

Today the form declares a row of ImageButton members ending with cmdIdonei, cmdGuida and cmdEsci, each with its private click slot. cmdIdoneiClick hands off to lists::openEligible. I need a cmdConcorso button and a cmdConcorsoClick slot. I keep the handler on the form rather than in a helper like that one, because after the rules window closes it has to act on m_session. I also declare a cmdVoti button for the candidate's marks. It gets no slot in this header, so how it is wired still needs a look.

The handler runs TfrmRegoleConcorso modally with the session's path and name. If storedChanges() reports saved rules, it re-reads the current record with recall(position()). It skips this when position() is 0, since then no record is shown. It also skips it when hasUnsavedChanges() is true, so the user's pending edits are not overwritten. The help gains a "Regole del concorso" topic, and its paragraph count goes from 27 to 32. The tests should pin six topics and that rulesTitle() finds paragraph 28 as the first.